The peer-files generator for bench/peers.sh writes the 101 split appointment files into a bare "split" folder, with nothing that ties them together. So the terminal program cannot be pointed at them the way a real user would use it, as one check list covering many files. The benchmark then measures something no user runs. The generator should instead put the split files where a check list can name them, and write that check list beside them. Then the multi-file case can be run through the program's normal list-driven check and compared fairly against the single-file case and the other reminder tools.

Today the tool writes one.tmf with all people, then cuts the people into kSplitFiles parts and writes each to split/f000.tmf and onward, using relative names under the folder argument. There is no list file, so anything reading those parts has to be handed the files one by one. The program's real multi-file mode reads a check list, `tmf::kCheckListFileName`. That file starts with `tmf::kSettingsLineCount` settings lines and then names one appointment file per line, encoded through `EncodeListLine` from ListFiles.h. The check logic is being reworked around a separate `EntryState` overload of `CheckEntry`, probably so a list run can check many files without building full rows. The benchmark should drive that path.

I am moving the parts into a "daten" folder and writing the list there as well. The paths in the list are built from `std::filesystem::absolute(folder + "daten")`, so the list keeps working no matter which directory the benchmark starts the program from. Relative entries would depend on the working directory. I build the list text as I go: the empty settings lines first, each ended with "\r\n", and then one encoded line per file as it is written, also with "\r\n". Leaving the settings empty should be fine, because the terminal program reads only the list part, and I note that in a comment. Writing the list is folded into `ok`, like every other write, so a failure still shows in the exit status. State.h is included for the settings line count.

The bench script and anything else that still looks for split/ need updating, and the header comment should name the new layout. A test should check that the list has exactly kSettingsLineCount leading lines, then 101 entries in f000..f100 order. Each entry should decode to an absolute path that exists. The combined entries across the files should match one.tmf.